The multi-season soak test's per-season report says how many spare-player searches ran and how much history built up. It says nothing about how squads and the player population change over time. It does not show how many youth players are made, how many players retire or are released, how many squad top-ups happen, or how squad sizes move across a season. Drift in squad sizes or in the pool of players without a club could go unnoticed for many seasons. Each season's printed summary should carry these turnover figures and a squad-size picture for the season just ended. It should keep working across the save-and-load the test already does.

At present the soak test builds each day's check with CheckedDays. It calls the user-club watch if one is given, then runs CheckSoakDay, the board watch and the season watch. PrintSeason writes the season figures, a line from FormatSoakSearches, the figures by kind and the population means. Nothing in this flow looks at squads. The counts struct is also missing the new turnover counters: youth made, retirements, releases at 18, top-ups, and details of the spare-player searches. So the report cannot show whether squads are shrinking, whether clubs run short, or where players come from and go to.

The other files supply the pieces. SoakCounts gains the turnover fields, and a formatter renders them. SoakSquadWatch has Start, AfterDay and FormatSeason; it records a census on the season's first day and on its last before the roll, plus the smallest squad seen. What is left is wiring in this test file. I give CheckedDays a fourth optional parameter, a SoakSquadWatch pointer defaulting to null, and call its AfterDay each day when it is set. I place that call next to the user watch's, before CheckSoakDay, so it runs every day whether or not the later checks find a fault. An alternative is to make the squad watch a required member of the season watch. But the existing pattern keeps each watch separate and optional, and the default of null leaves any other caller of CheckedDays as it was.

PrintSeason takes the squad watch by const reference. After the searches line it prints two more: the turnover line from CurrentSoakCounts, then the squad watch's season summary. FormatSeason has to be called on the next season's day 0, before the next AfterDay. That is exactly where PrintSeason is reached, right after RunSoakUntil stops at day 0 of the following season, so the order holds.

The save-and-load is the main edge case. The squad watch can live on the stack, since it lasts the whole test, across the reload, just as the heap-held watches do. After the load the world is rebuilt, so the census taken on the first run's day one no longer describes the loaded world. I therefore call Start again right after the load, next to user.Restart, as its header comment asks. The first season's Start goes next to the other watches' Start calls.

The test pins down the same things as before: every day's check returns empty, and one seed gives one season's hash. The new output is diagnostic only. Nothing asserts on the squad figures yet, so adding them should not change the hashes or the pass conditions, provided the census only reads the world. That read-only behaviour is worth confirming in TakeSoakSquadCensus.